The case-reading tests check far seeks only from the outside. Nothing pins down how the sparse row index behaves on its own. A lookup before any pair is recorded is untested. So is a position recorded behind the last one seen, and so is whether the index stays small across millions of cases. The table that joins very long string segments also has no check that it refuses widths outside 256 to 32767 bytes. That holds even when the width fits its slots. I want these behaviours covered next to the seek tests, so that a regression in either shows up directly.

Today this file reads cases through the system file iterator. It covers sequential reads, seeks, end of data and case counts, truncations and random control-byte damage. The far-seek test checks that a seek back reads less than a quarter of the data bytes, which implies an index without testing it. If `SparseRowIndex` lost pairs, kept stale ones, or grew without bound, only that coarse byte count would hint at it. `SystemFileDechunker::Validate` has a similar gap: its width check on very long strings runs only when a whole file is built. Other test files are being regrouped at the same time, so this is a natural place for both.

For the index, I'll test the public contract rather than the spacing and thinning policy. That policy is a tuning choice, so I don't want a test that breaks whenever the spacing changes. The contract is that `Lookup(k)` returns the greatest recorded pair whose case number is not above k, and `{0, 0}` when there is none. An empty index should answer `{0, 0}`. After recording 0→0 and 10→5000, recording 5→200 is behind the last position seen and should be ignored. So `Lookup(9)` stays `{0, 0}` and `Lookup(10)` gives `{10, 5000}`. Then I record up to two million cases, with positions advancing by random multiples of 8. The only policy-dependent assertion is a bound: the entries' byte size stays below `Spacing()`.

For the lookups I compare against a brute-force scan of `Entries()` for the last entry with case number ≤ k. I draw k up to 2,100,000 so that lookups past the last recorded case are covered. I call `Lookup` twice per k because the second call probably hits a cached pair, and that path must agree too. The seed is fixed and printed, so a failure can be reproduced.

For the dechunker, I build a `CaseLayout` with a single segment of the given width. Its slot counts come from `long_strings::FileSlots` and `MemorySlots`, so the slots always fit and only the width range can cause a refusal. The boundary values are 255, 256, 32767 and 32768. `Validate` should raise `kErrBadStructure` for 255 and 32768 and nothing for 256 and 32767. The test needs the long-strings, dechunker and sparse-row-index headers. I also need to check that the random-number header is already included for `std::mt19937`. The file's opening comment should describe the new coverage.